Every caller that takes a file lock without a caller-supplied wait has to build its own fallback wait object, and the plain-lock helper still offers an unbounded blocking mode. That mode could hang a run. Lock taking should always be bounded, and taking a lock with default waiting should be a single simple call.

Right now BoardFile::LockWhole creates a local platform::PlainLockWait on every call and passes `wait ? *wait : plain` to TakeFileLock. The same pattern appears in RangeLock, ExportFile::Lock and RecordMonthWinner. SetFileLock also takes a `bool wait` that switches to F_OFD_SETLKW, which sleeps with no limit. The only callers here pass false, so the flag just invites a wait that cannot be given up. I will make TakeFileLock take a `LockWait*` that defaults to null and fall back to a PlainLockWait inside it. PlainLockWait will carry its own limit from LockWaitLimitMillis() and use RealClock, so SIGHUP or SIGTERM also cuts a pause short. SetFileLock then never waits.

In this file, LockWhole passes `wait` straight through, and Unlock drops the `false`. The EAGAIN → LockTimeout and ThrowErrno paths stay the same. The lock tests need to pass `&wait` and use the four-argument SetFileLock. They should still pin down that a busy lock is retried until the wait gives up with EAGAIN, and that a non-busy failure such as EBADF is never waited for.